The lesson tests press the answering controls (start, pause, clear, back, vote again, the check box, an answer option, end) by name, but `timeLimit` and `answeringControls` each keep their own copy of that name-to-click mapping. Each copy covers a different set of controls, so one test cannot press a control the other knows. A new control has to be added in two places. There should be one shared mapping so any test can press any of these controls by the same name and the tests stay in step.

Right now `timeLimit` maps "start", "pause", "clear", "back" and "vote" to `CmdStart_Click`, `CmdPause_Click`, `CmdLVQClear_Click`, `cmdBack_Click` and `mnuVoteAgain_Click`. `answeringControls` maps "start", "pause" and "clear" the same way, then adds "check", "option" and "end", which call `Check1_Click(false)`, `OptLVQ_Click(5)` and `cmdEnd_Click`. The two chains overlap only partly. Whoever extends one, for example to test vote-again against the answering state, has to remember the other. That duplication is the whole problem.

I'll put a single free helper in the anonymous namespace next to `FailingWrites`. It takes the `Lesson` and a control name and covers the union of both chains. Both tests then call it instead of branching inline. A table of name/member pairs would also work, but `Check1_Click` and `OptLVQ_Click` need arguments, so a plain if-chain stays simpler and reads like the code it replaces. An unknown name must do nothing. `timeLimit` has a "handler" action that it handles itself in a separate branch after the press, and that has to keep passing straight through. Any other row name that means "press nothing" behaves as before.

Each test now accepts every control name. A data row that names "back" or "vote" in `answeringControls`, or "check", "option" or "end" in `timeLimit`, would now actually click something instead of silently doing nothing. I should check the existing data rows, which probably use only names each test already handled. The expectations in both tests should pin down that behaviour is unchanged: `answering()` against the timer flag, `CurrentQuestion` against the cursor, and the time-limit outcomes. Any new rows added later can then rely on the shared names.